Two test files each carry their own identical copy of the helper that clicks OK or Cancel on the next format-confirmation message box. Duplicated test plumbing drifts apart over time. The tests should share a single definition from the common test header, and they should keep behaving exactly as before.

Today two test files define their own `answerNextModal` in their local scope, and the bodies are identical. Each one starts a heap-allocated `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and tries to cast it to `QNvrWebMessageBox`. If no box is up yet it returns. Once a box appears, it clicks `okButton()` or `cancelButton()` through `QTest::mouseClick` and calls `deleteLater` on the timer. Polling like this is what lets a test answer a box that opens inside a blocking `exec()`.

I am moving it into the shared header in the `nvrtest` namespace, next to `openFor`, as an `inline` function so every file that includes the header can use it without breaking the one-definition rule. The header then needs its own includes for `QApplication`, `QPushButton`, `QTimer` and `QtTest`, and should not depend on what its users happen to include. The two local copies have to go, or they will clash with the shared one. The first file already uses the `nvrtest` namespace; the second file still needs a check that it does the same. The existing format tests should pass unchanged.